Several test sources no longer match the project's formatter settings. Statements that fit on one line at the current width are still wrapped. In other places a line runs past the limit, or includes are out of order. Running the formatter over the tree therefore produces a diff. I want the test code brought in line with the formatter so a format check comes back clean, with no change in what any test does.

In the share-faults test there are two wrapped statements. One is the HttpGet call that posts "lost" to /udengonsendresult. The other is the assignment to current in the loop that polls /keiziban for Aoki and StaleNotice. Both break at the assignment even though each fits on one line at the width the formatter now uses. The likely cause is that the code was laid out for a narrower limit. Both statements should be joined back onto single lines. The logic, the string literals and the EXPECT messages stay as they are.

Hand-fixing only this file would leave the tree inconsistent. So I run the formatter over all the test sources. That also joins the HttpGet declaration in the shared header and the wrapped statements in the idle-connection and write-fault tests. Where a line passes the limit, the formatter splits it, for example the required-field loop in Validate. It also moves the fstream include within its block. That only reorders standard and system headers, but it still needs a compile check. Nothing should change at runtime. The tests should build and pass as before, and a second formatter run should report no differences.